The window record has grown into one flat struct. It mixes the tree node with the paint surface and invalid region, scroll bars, dialog bookkeeping, control state and display/presentation fields. There is no way to tell which part of the window system owns which field. Anyone editing painting, dialogs or composition has to read the whole struct to know what they may touch. I want the record grouped by the unit that owns each part, with each group documented. Behaviour must not change: composing, presenting and expose handling should work exactly as today.

Today the composition code reaches straight into the flat WindowObject. TakeLayer copies the scroll state and takes its own reference on `surface`. ComposeInto paints `surface` clipped to the client rectangle. PictureHeldBack and PresentChangedWindows read and write `native`, `needsPresent` and `presentedAt` to throttle presentation to kPresentInterval. None of these fields say who owns them. The header splits them only by blank lines, and dialog fields carry a `dialog` prefix while display fields carry none.

I'll split the struct. WindowNode holds the tree identity: handle, class, procedure, parent, children, queue and style, plus Visible and Enabled. Paint, dialog and display state go into PaintState, DialogState and DisplayState. WindowObject derives from WindowNode and holds those parts as members `paint`, `dialog` and `display`. Scroll and control stay as direct members. I use inheritance for the node rather than another member, because the node is what nearly every caller touches. `object->Visible()`, `children`, `parent` and `style` then keep compiling unchanged. The owned parts become named members, so each access shows which unit it belongs to. The dialog fields lose their prefix (`dialog.procedure`, `dialog.ended`, `dialog.result`), and DWLP_MSGRESULT moves into DialogState as `messageResult`.

In this file the work is mechanical. TakeLayer and ComposeInto go through `paint.surface`. PictureHeldBack and PresentChangedWindows go through `display.presentedAt`, `display.needsPresent` and `display.native`. TakeLayer's `look.scroll` stays as it is. The destructor keeps freeing the surface, now via `paint.surface`. Visible and Enabled get defined on WindowNode. The display event code uses `display.native` and `display.needsPresent`. Painting, dialog management, window placement (`minimumTrack`) and the controls also need their field accesses updated. I'll have to sweep for every use, and the compiler will catch any I miss. One point still needs a look: whether anything relies on designated initialisation or aggregate layout of WindowObject, since it is now a derived class.

No behaviour should change, so the existing tests are the check. A test should still pin a few things. An expose marks the root for presenting. A second present inside kPresentInterval is held back and reported as the next due time. A composed window shows its surface pixels clipped to its client area, with children drawn above it.